The test double for the environment no longer matches the environment interface. That interface now keeps finding the machine-wide data folder apart from creating it, and it reports the terminal's width in columns. The fake has to follow both. Tests need to check whether a run actually asked for the data folder to be made, and they need to set a terminal width so width-dependent output can be tested.

Today KnFakeEnv implements commonDataFolder, and setTerminal only flips a boolean that outputIsTerminal reports back. The KnEnv interface is gaining two pure virtuals. One is makeCommonDataFolder, because commonDataFolder no longer creates anything. The other is terminalColumns, which returns 0 when output is no terminal or the width is unknown. Until the fake overrides both it is abstract and the tests stop compiling. KnEnvWrapper and KnPosixEnv need the same two overrides.

For the fake, I record a madeDataFolder_ flag and expose it through a getter. Then a test can tell whether the code under test asked for the folder to be made, not only whether the path query worked. In the implementation file the method sets the flag and returns !dataFolderFails_, so the existing failure switch covers creation as well.

I widen setTerminal with a columns argument that defaults to 80, so existing callers keep compiling unchanged. terminalColumns returns columns_ only while terminal_ is set and 0 otherwise, which follows the interface's rule for non-terminals. A test should pin the 0 case for a non-terminal, the chosen width for a terminal, and that the creation flag stays false until something asks for it.